The per-run summary prints "writes that left the queue by time-out: N of M" on every line, for every engine and every writer. Only the program's writes under SQLite can leave the queue by time-out. The floor's copies wait without a limit. Printing the figure elsewhere implies a meaningful zero and misleads readers. It should appear only where it applies.

Right now `print` always appends the time-out count, `r.turnsTimedOut` out of `r.saves + r.refused`, to the "slowest copies" line. It does this whatever the `engine` and `who` strings are. The floor's copies wait in the order without a limit, so for them the count is structurally zero, and for other engines the concept probably doesn't exist at all. The line reads as if the timeout were being measured and simply never hit.

I'll build the suffix as a separate QString. It is non-empty only when `who` is "program" and `engine` is "SQLite", compared with `qstrcmp`. Then I print it through a trailing `%s`, which keeps the rest of the line's format unchanged. I prefer string comparison on the existing parameters to adding a flag, because the caller already passes these labels. I'll add a comment noting why only the program's writes can leave. A test or eyeball check should confirm that only SQLite program lines carry the suffix, that the other lines end right after the slowest-copies list, and that the refused-by-error lines still print as before.